The Move Display tool in the tool palette is greyed out and cannot be chosen, even though its tooltip promises "Click and drag to move the display area." When zoomed in, the only way to look around is the scroll bars. The tool should be enabled and work like a hand tool. Dragging moves the canvas with the mouse, the same way the scroll bars move it, and the scroll bars follow. Partials and the selection stay as they are. Nothing becomes dirty and nothing lands on the undo history, because only the view has changed.

Today both the tool table and the palette's expected layout mark Move Display (id 2211) as not enabled. The drag-tools test helper even carries a comment that Move Display can be chosen only once the palette enables it. So the tool exists as an entry with an icon and a help string, but it cannot be picked and has no behaviour. I need to flip its enabled flag in the tool table and in the palette expectations, and drop that caveat from the helper's comment. The real work is making a press in the view with this tool start a drag that scrolls instead of editing.

The drag has to go through the same scroll state the scroll bars use, so that the view's scroll offset and the horizontal thumb position agree afterwards. Panning by repainting at an offset kept only inside the view would let the two drift apart. The direction should match grabbing the canvas. Moving the mouse left brings later times into view, so the x scroll grows. Moving it down brings higher frequencies into view, so the y scroll shrinks. There is one subtlety: the content moves under the pointer while dragging. The offset is probably best taken from the press point rather than built up from the positions each event reports, or the motion could feed back on itself. It must also never touch the partial set or the undo manager.

For the test I zoom in six times so there is room to scroll, and I assert the y scroll is at least 60 before starting. I press a key first, as the other drag tests do, because otherwise the first simulated pointer move under Xvfb reaches no window. I cannot use the usual Drag helper, which waits for the reported positions. Instead I press, wait for IsDragging, send four moves of (-30, 15) with short yields, release, and wait for the drag to end.

The test then pins down several things. The scroll moves by exactly +120 in x and -60 in y. The horizontal scroll bar's thumb equals the new x. The partial snapshot is unchanged. The document is not dirty, and no undo is available.